Tests that use the scaled time source to make long time-outs run fast also shrink the short waits, the acknowledge wait in particular, by the same factor. Against a real pty or socket on a loaded machine, an answer can take longer than a scaled wait of a few milliseconds, so the program sends again or gives up where it would not on a real scanner. The tests then turn flaky. Short waits should keep their real length, and long waits should shrink without ever becoming shorter than that threshold. A test with no device should still be able to scale everything.

Right now a ScaledTimeSource hands each RealTimer a single double factor. RealTimer::start multiplies the interval by that factor, rounds it, and only clamps the result to 1 ms when the requested interval was positive. Every wait is scaled the same way. A 30-s reply timeout becoming tens of milliseconds is the intended effect. The problem is that a short acknowledge wait ends up as a few milliseconds too, and a real pty answer under load regularly arrives after that. The loader fault tests handle this with a "slack" count of extra HELLOs, which is fragile, and it means the shortened run doesn't match how the real scanner behaves.

I'll give the scaled source a floor. Any interval at or below floorMs runs at its real length. A longer interval gets scaled but is never allowed below floorMs, and it stays at least 1 ms. The default floor will be the acknowledge wait of 3000 ms, and 0 keeps the old behaviour for tests that have no device. I thought about leaving RealTimer holding a factor and adding a floor field next to it. Having it hold a std::function<int(int)> that maps requested length to real length is cleaner. The real source passes nullptr, which makes start use ms unchanged, and the scaling rule then lives in one free function, scaledLength, that a public realMs can reuse so tests can work out expected real durations. The lambda captures the factor and floor by value, because a timer may outlive the source that created it. interval() keeps reporting the requested ms, and nowMs still divides elapsed time by the factor.

For edge cases: a negative floor gets clamped to 0 in the constructor, and a non-positive factor falls back to 1.0 just as it does now. With a floor of 0, ms values of 0 or less are returned as-is and any positive ms is scaled and clamped to at least 1, which matches the old clamp. An interval slightly above the floor gets raised to the floor, not scaled below it, so intervals keep their order.

The header comment and declaration need updating. The dump-timeout test, which has no device, passes 0 so its 500-ms tick keeps running every 10 ms. The loader fault tests should stop counting HELLOs against a slack and instead assert where the exchange ended up. A unit test should fix scaledLength at the boundaries: exactly the floor, just above it, far above it, floor 0, and a tiny factor.